While a Write Pic runs, the window's poll timer keeps going. Today nothing shows whether a status poll frame slips in between the command's own frames on the wire. The test should prove that no poll frame interleaves with the write.

The test already watches the window while WritePic1 is triggered. It records buttonEnabled through a look timer and checks that the program memory on the simulated card changed and that no button was enabled during the write. It does not look at the traffic itself. The window stays alive the whole time, so its poll timer keeps ticking. If a poll frame reached the device in the middle of the write, it could corrupt the command's exchange, and the current checks would not catch it.

I'll call rig.device.ClearFrames() right before triggering, so only frames from the write window count. After look.stop(), I'll walk ShortFrames(rig.device) and assert that no frame starts with 'P', and print the frame on failure. This relies on poll frames probably starting with 'P' and write frames never doing so, which I still need to confirm against the frame format. Clearing too early would let the poll frames sent at startup break the test.